Test Zarn (Alt+T) runs the document as a script, but a caller cannot tell whether the run was refused because the document's block structure is bad. Callers need a yes/no result, so they can avoid treating a refused script as if it ran.

Today CmTestzarn returns nothing. It bails out silently when there is no buffer. Otherwise it sets CurrentView, rebuilds TokPtr from the document lines, builds a ZrnIntrpDlg and calls RunScript. If the interpreter refuses the script, it shows its error box and the caller never learns of it. The interpreter already keeps an Error string. So I will have CmTestzarn return bool: false when buf_ is null, otherwise whether interp.Error is empty after RunScript. I am not adding an out-parameter or changing RunScript's signature. That keeps RunScript's signature untouched and leaves the check local.

The header declaration has to become bool, and its comment should say what false means. I still need to check the callers, probably the Alt+T binding, which may ignore the result. A test should run a well-formed document and expect true. It should run one with unbalanced blocks and expect false. It should also expect false with no buffer.